Reading a column that SQLite stores as a real through getBigDecimal loses precision. It comes back with only the 15 significant digits of SQLite's own text. I want the decimal to carry every digit the stored double holds, so that values like 12345678901234.5678 read back faithfully at the requested scale.

Right now getBigDecimal takes any storage class but NULL, gets textAt(column), and parses that string into a Decimal. For integers, text and blobs that works. A blob holds the text of a decimal too long for SQLite's numbers. For SQLITE_FLOAT, though, the text is SQLite's own rendering, which keeps only 15 significant digits, so digits the double really holds are lost before parsing. The fix is to branch on storage. For a float I read sqlite3_column_double on stmt_->get() at column - 1 and build the value with Decimal::valueOf, which gives the double's shortest text. Everything else keeps the textAt path. Formatting the double myself with more precision would add spurious digits, and shortest round-trip text avoids that.

The text now only exists inside the try, so the NumberFormatException handler calls textAt(column) again for its message. I keep returning value by move. The test inserts 12345678901234.5678 as a real and expects getBigDecimal(1, 4) to give 12345678901234.5680. That reflects the double's precision after HALF_UP rounding, not SQLite's truncated text.